The grid test fixture's Add helper builds a complete player row by hand just to set team, PID, names, position and speed. That ties the test to the full row layout. Adding a player should go through the league's simpler add path, with speed set on its own.

Right now Add starts from testing::MakePlayer({}), writes Team, PID, LastName, FirstName, PositionTXT and Act_SP into the row by Col name, and passes the whole PlayerRow to league.AddPlayer. So the fixture depends on the full player row shape and on the column lookup helper. The league probably now has an AddPlayer overload that takes team, pid, last, first and position and returns the new rowid. I would rather use that than keep hand-building rows.

That overload has no speed argument. So after the insert I issue a plain UPDATE on Players to set Act_SP for that rowid, with speed and id put into the string through std::to_string. Both are integers, so no quoting is needed. last and first stay Value and are moved in, so null or odd name values still reach the row as before. Whether Col and MakePlayer are still used anywhere else in the file still needs a look. The existing grid tests should show the same speed column values as before.